Two convenience wrappers are left over: one returns an item key string for a name, the other returns a filled-in message template by value. Callers are meant to use the buffer-filling forms, which reuse storage. The wrappers add API surface, invite allocation-heavy use, and should go away.

Right now MakeItemKey(const FString&) builds a local ItemKey, fills it through the overload that takes an ItemKey reference, and copies the View() into a fresh std::string. FillTemplate does the same kind of thing: it creates an empty string, hands it to FillTemplateInto, and returns it. Each call allocates a new string, and on hot paths that throws away the point of the reusable ItemKey and the caller-owned output string. Keeping thin wrappers on top would be easier, but as long as they exist people will keep reaching for them. Removing them makes the buffer-reusing path the only one.

Before I remove them I need to search the whole project for callers of both names, including any declarations in the header. Each caller must switch to keeping an ItemKey or a std::string that lives across calls. One subtle case: a caller that holds on to the old returned string must now copy key.View() if it needs the value after the key is refilled. A build with no leftover references is the main check. Existing tests of key conversion and template replacement should then target MakeItemKey(name, key) and FillTemplateInto directly.